When the auto playlister picks up a burst of new media files, it reads each file's information on the window's thread. A large burst freezes the window with no progress shown and no way to stop it. The reads should happen off the window's thread, with a visible count and an Esc cancel. The files already read should still be acted on.

Today the players controller builds the auto_playlister services and reloads it. The playlister reads every new file's information inline and acts on each file in turn. Nothing hands that work to another thread. The playlister side now supports two hooks. One runs a burst's job elsewhere and calls a finish back on this thread. The other adds a burst's described files to the virtual playlist together with the information already read. I wire both up here. The add hook maps paths to their info and calls add_files_at_end, so the playlist does not read each file again. The run hook goes to a new run_burst member. It lazily creates a job_runner on the frame's window, shows "N of M new files read (Esc cancels)" progress, and on completion clears the progress, restores the location and calls finish. That happens whether the job was cancelled or not, because the files read so far must still be acted on.

The runner member is declared last, so it is destroyed first. Its job reads through the context, and this order keeps the job from outliving that context. If start refuses, I fall back to running the job and finishing inline. This is not expected to happen, since the playlister probably starts a burst only after the last one is over. A test should pin down these points. A change that arrives during the job is scanned afterwards. A cancel leaves the unread files out of both playlists. The saved playlist still gets the read files in one write. The info read now comes before the player and add actions.